Switching from one dive to the next re-applies the editor state to every control in the main window. Each read-only or colour change sets a new palette even when nothing differs, so every control repaints and the layout can shift. Moving between dives should only touch controls whose state actually changes. Read-only, colour and visibility must still come out right.

Today setReadOnlyState(bool) always copies the control's palette, writes Base as the button or window colour, calls setPalette and then applyReadOnly, whether or not anything differs. The editor-rules code makes this worse for read-only without grey: it saves the palette, calls setReadOnlyState and puts the saved palette back. That is two palette sets for what should be nothing. A palette change costs a repaint and more, and moving between dives sets it on every control. So the fix is to split the entry points. setReadOnlyState(readOnly, grey) sets colour and state together, and the one-argument form keeps its old meaning through readOnly for both. setReadOnlyKeepingColour changes only read-only, and only calls applyReadOnly when readOnly_ differs.

The colour goes through one helper, setPaletteColour. It checks the role in the Active, Inactive and Disabled groups and calls setPalette only if one of them differs. Checking only the current group would miss a palette that differs in another group, which setColor without a group would then bring into line. DbEdit's red invalid text can use the same helper. The rules code then picks one of the two calls instead of the save-and-restore trick. A test should check that re-applying the same state does not fire a palette change and that a real change still shows the right Base colour.